The help text says the configuration is read from the file named by $VELCORIN_CONFIG, else $HOME/.velcorin2. The program should also fall back to a configuration installed beside it, under <prefix>/share/velcorin2/velcorin2.conf, located on its own, and the help should say so. Users reading the help should know every place settings can come from. Separately, an option word placed after the distances or files draws slightly different wording depending on where it is met ("stands after them" versus "stands after the file names"). It should give one consistent message everywhere.

Right now print_help lists two configuration sources, the $VELCORIN_CONFIG file and $HOME/.velcorin2. Now that a third, installed fallback is wanted, the help paragraph must name it: <prefix>/share/velcorin2/velcorin2.conf, found by the program itself. The lookup itself is probably implemented in the configuration-reading code. I still need to look there to make sure the help matches the real search order and the real path.

The misplaced-option message is built in three places with the same "options come before the distances and files" opening. bad_distance is used when a word that should be a distance starts like an option and is not all digits after the sign. It ends the message with "stands after them". name_output and the leftover-word check at the end of parse_command_line both say "stands after the file names". I will move this message into one [[noreturn]] helper, option_after_files, so all three agree and later wording edits happen in one place. The test for a distance-like word, is_option_word plus the strspn digit check, stays in bad_distance. A word such as "-3" therefore still falls through to the "is not a distance" message rather than being called a misplaced option.

In that same function, the configuration note currently gets its explanatory tail spelled out inline. without_configuration already builds "; " + note + ", so the words after the options are distances and then files", or an empty string when there is no note. Reusing it and dropping the first two characters gives the same prefix, followed by ": ". That keeps the wording in one spot. The empty case has to stay prefix-free, which the emptiness check handles before substr(2) runs.

Tests should pin down a few things. The help text names the installed path. An option word after the files, whether in the output slot, the log slot, or left over at the end, gives the shared message with the quoted word. An option-like word in the distance position now gives that same message. A non-option bad distance still yields the "is not a distance (a whole number from 0 to 6)" text, with the configuration prefix present only when a note applies.